The search for the nearest free spot is written out twice, once for placing a notice and once for moving a group of fitted parts. Each copy walks the whole grid and may drift from the other. I want one shared search that both use, cutting out rows too far away to win, while every placement stays exactly as it is today.

Today Notice_NearestFree tries widths of 1.0, 0.8, 0.6, kNoticeNarrowest, 1.5 and 2.0 times the line's width. For each width it sizes the box with NoticeBox, so the height changes with the width. It then steps `top` from 0 while top plus the height stays within r.bottom, and `left` from 0 while left plus the width stays within r.width, in kNoticeStep increments. It scores each corner by squared distance from the line's top-left and keeps a box only when that distance beats `best` and NoticeClear accepts it. `best` carries over from one width to the next, so a later width has to be strictly nearer to replace an earlier one. FitNearestFreeMove in the other file runs the same double loop. I will move that loop into one template in the layout header and have both callers pass it a size, an origin, a room rectangle, a step, a predicate and `best` by reference.

For the notice, the room is QRectF(0, 0, r.width, r.bottom), so the bounds match the old ones exactly. The shared helper skips a whole row once dy² alone reaches `best`. That cannot change the answer, because the full distance is never smaller than dy². It keeps the strict "less than" test and the same top-to-bottom, left-to-right order, so ties still go to the first corner found. A test should check that notices land on the same rectangles as before, including a tie between two widths and the case where no spot is free, which returns nullopt.